The fuzzer for "Launch Miner" only checks a launch on files that never fail. It says nothing about what a launch leaves behind when disk operations go wrong: a full disk, a refused folder, a file another program holds, or a file that has gone. The launch is meant to be all or nothing. Either it goes through, or every file, including the miner's own configuration file, stays as it was, and a refused launch says so. The fuzzer should hold it to that. It should also refuse a master-file path that cmd /c would alter by substituting an environment variable.

Today the fuzzer builds a `MemoryFiles` in which every `createFile`, `replaceFile` and `removeFile` succeeds. It runs `LaunchFiles` with no token file through `placeScripts()` and then checks two things: the map holds exactly the scripts, and their bytes are the lines in CP437. It also checks that the folder plus one plus `kTemporaryNameLength` stays under 260. The all-or-nothing promise is only tested where nothing can fail, which is where it is never needed. An injected failure is the only way the fuzzer can exercise the put-back path. Another uncovered case is a folder such as "D:\%OS%": the master file's path goes on a cmd /c line, and the shell would expand it there.

The launch side is being reworked. `removeFile` now reports a `FileError`. Old content is kept aside with `keepCopy` so that it can be put back. The folder is locked with `lockFolder` rather than locking a single file. `folderEntries` lets the launch find leftovers from a killed launch. `LaunchFiles` takes the token file's path and splits into `write(token)` and `commit()`. A refusal throws, and its message ends with "The launch changed nothing." Long paths now go behind "\\?\" on Windows, so the 260 check on the temporary name no longer holds as an invariant and I drop it. `launchRefusal` needs to know the shell's variables, so it takes a predicate. The fuzzer's predicate knows OS and PATH.

In `MemoryFiles` I count every operation that can fail. The `failAt`-th one returns `failure`, and 0 means none. A failing lock returns nullptr. `folderEntries` has to list the real direct children of a folder. Otherwise the leftover cleanup is never reached.

There is also a snag with `key()`. Folder "C:\" plus "\" plus a name gives a doubled backslash, which Windows treats as one. The key must collapse it, or the token and leftover lookups would miss. A missing file in `replaceFile` should report `NotFound` rather than `Other`, to match the platform's new mapping.

I want an oracle for the variable check that is independent of the program's. `expandsOnCommandLine` pairs consecutive percent signs and tests the name between them against the environment and cmd's dynamic variables (CD, DATE, RANDOM and the rest). I add pieces "OS", "Date", "%OS%" and "%x%" to titles, and "D:\%OS" and "D:\%OS%" to folders. That way both the expanding and the harmless cases appear.

Before the launch, the input seeds the previous launch's files with "old" for some scripts. When the first bit is set, it also seeds a token file E:\Miner\miner.conf holding "Host=old", deliberately in another folder. It seeds a leftover "~Morvane-01234567-89abcdef.tmp" and a user's "x.cmd.01234567.tmp" that looks like a temp file but is not the program's. Then one failure is drawn from DiskFull, AccessDenied, Busy and NotFound. On a refusal, the map must equal the snapshot once the leftover is ignored, because the failure may have struck before or after its removal. The user's file must never go. On success, the map holds the scripts, the user's file, the token if any, and any program temporaries. Those temporaries can remain only when a final removal failed. A Busy failure must leave none, because it is retried. Script bytes must match, and the token must read "Host=new".